A run leaves no machine-readable record of what happened. CI and scripts can't easily tell what the run changed in the project's localization files, how it ended, or what command produced it. Users want an optional `--report` file written as JSON after a `run`. Without it, they have to scrape the log.

In main, the run subcommand today takes --quiet, --verbose and --timeout and passes an FRunArguments to RunCommand. Nothing records the run for later. The report needs the command line exactly as the user typed it, and only main still has argv. So just before calling RunCommand, I join argv with single spaces into run.CommandLine. That means adding CommandLine and ReportPath to FRunArguments, where an empty ReportPath means no report. The path is a plain string option on runCommand with no check, so the write itself has to report an unwritable path.

I gather the rest of the report in RunCommand and its finish lambda. That includes snapshots of Content/Localization taken before and after, start and end times, exit status and meaning. The lambda already runs on every exit path, including timeouts, so each run's report covers every way it can end. Joining argv loses any quoting around arguments with spaces. That is acceptable for a record meant to be read, not replayed. Tests should check that the file exists only when --report is given, that its exit status matches the process exit, and that a bad path prints an error.